The Tools menu today holds only Normalize, so there is no way to see the lanes as a peak overview. Long files are then hard to scan at wide zoom. A checkable "ピーク表示" toggle is wanted under Tools, starting off, that switches the lanes to the peak view.

Right now the Tools submenu N11 has the single item kjoer1 ("ノーマライズ"), and the layout test pins exactly that caption list. It also checks that N8 is checkable and starts unchecked. I'm adding a checkable PeakView1 item after kjoer1 in the menu builder. It gets wired to PeakView1Click. Behind it sits a summary builder for the open document, which is reset whenever a new file opens. A 30 ms poll timer redraws the lanes once the summary is ready. A checkable QAction is the natural fit here, the same way N8 is already a checkable toggle, rather than a separate dialog or a button.

In the test, the N11 captions have to list both items in order, kjoer1 then PeakView1. Rather than duplicating the asserts, I'll loop over N8 and PeakView1, checking each is checkable and starts unchecked. Starting off matters: peak view shouldn't build a summary until the user asks for it.